The wide-row alpha blend test only runs two ways: with AVX2 and without. The SSE2-only path is never forced on its own, so an SSE2 bug can hide behind AVX2 on capable machines. The test should cover AVX2, SSE2 alone, and plain code. It should also stop relying on a global toggle that it has to remember to switch back on.

Right now AlphaBlendsOnWideRows runs 12 passes. The first 6 call AllowAvx2Blends(true) and the rest call it with false, and each pass takes one of six opacities. Afterwards the test calls AllowAvx2Blends(true) to restore the global state. "Without AVX2" is ambiguous: on an x86 build it probably means the SSE2 loops, and the plain loop is never forced. The effect kernel tests and the pixel kernel tests are being moved to a scoped loop limit from kernel_choice.h, TLoopLimit, which takes a TIsa ceiling. I am doing the same here so all kernel tests choose their loops the same way.

I am going to run 18 passes: six opacities under each of Avx2, Sse2 and Plain, picked by Run / 6. The opacity is still picked by Run % 6. A local TLoopLimit restores the previous setting at the end of each iteration, even when an assertion returns early, so the trailing AllowAvx2Blends(true) goes away. The include changes from effect_kernels.h to kernel_choice.h. On a processor without AVX2 the limit is only a ceiling, so I assume it falls back to narrower loops. The failure message already prints the run, and that is enough to tell which ISA failed.